The check that a bad options file is refused today lives only in the start-up test of the whole application. That test is data-driven over three cases: a named pipe, a directory, and an oversized file. Each case starts the full environment just to confirm one thing: that a file which cannot be taken comes back as both options off, with a message saying why. I want the options-file tests to cover those cases directly, with a guard so that a read which blocks makes the test fail rather than hang.

Right now FileOpzioni::Leggi is exercised against a named pipe, a directory and an oversized file only through avvioConFileRifiutato. That test builds an AmbienteProva, scripts a message reply, launches the whole start-up, and checks the shown text for the reason. The point of that test is that the start-up does not block before the window appears and shows one message naming the file. Whether the reader refuses each kind of file belongs with the options-file tests, where Leggi can be called on its own with an ErroreFile to collect the reason.

So I move the three-way table into the options-file test class as fileRifiutato_data and fileRifiutato. Each row builds the case at FileOpzioni::Percorso inside a QTemporaryDir. The pipe is made with mkfifo, the directory with QDir().mkdir, and the large file is real options text from FileOpzioni::Testo({true, true}) padded with 70 * 1024 semicolons. The test then calls Leggi with an ErroreFile and checks two things: it gets Opzioni{} back, and the message contains the expected reason. A pipe would block an ordinary open, so I wrap the call in alarm(10) and alarm(0). That needs unistd.h, and sys/stat.h for mkfifo.

The start-up test loses its data table and keeps only the pipe case, since that is the one that could stall the launch. I leave a comment there pointing to the options-file tests for the other kinds. It still checks the message prefix naming the native path, the pipe reason, and that OpzioniCodice ends up as Opzioni{}.